The publishing code works the file system directly, and it does so differently in each place: std::filesystem calls with error codes here, mkdtemp and errno there, and a read helper that only says "cannot be read" without a reason. Each caller builds its refusal messages in its own way, and the publishing step has grown into one long function. I want every file-system step in publishing to go through one shared set of calls that report a reason in the same way. Messages should stay "PATH: why" and behaviour should stay as it is, so the code is easier to read and to test.

Today publish_version does its own file-system work. fill_version_folder calls fs::create_directories and fs::copy_file with a std::error_code. open_to_web_server runs a recursive_directory_iterator and sets permissions through fs::perms casts of kPublishedFolderMode and kPublishedFileMode. init_tree probes the root with fs::exists and makes game_data with fs::create_directory. publish_staged makes its temporary folder with mkdtemp and strerror, and puts it in place with fs::rename. The file also keeps its own refuse, refuse_because and remove_made helpers. server_tree and push_tree repeat the same patterns, and look_for_path and read_whole_file sit in server_tree with their own conventions. read_whole_file returns a bool, so check_new_signature_key can only say the signature file "cannot be read".

I will route all of this through the shared system_calls layer. Each call there returns either an empty string or a reason, or a result<T> that carries a value or an error. I could tidy each file's std::error_code handling where it stands, but that keeps every file deciding for itself how errors become text. One layer gives a single place that turns failures into words, and my code only adds the PATH prefix. The local refuse helpers collapse into a single fail that takes the whole "PATH: why" string. remove_made moves out to be shared. look_for_path now gives result<bool> and read_whole_file gives result<std::string>, so the signature check can report the real reason.

Because result becomes a type name, the local variables called result in init_tree and publish_staged must be renamed, and I am using ended. publish_staged is also too long to follow. I am moving everything between making the temporary folder and renaming it into fill_new_version. That covers copying, the index, advancing the snapshot, signing, the key check and opening modes. It takes published.snapshot rather than the whole snapshot_build. publish_staged keeps the checks, the rename, the cleanup with remove_made, and the final version-file write with its rollback.

In open_to_web_server, the walk callback has to keep two failures apart. The first is a failure on one entry, where is_folder or set_mode fails: I record "entry path: why" and stop the walk. The second is a failure of the walk itself, which gets the top folder as its prefix. The entry failure must win, because it names the more precise path. In init_tree I swap create_directory for make_folders on game_data. The presence check just before it has already refused an existing game_data, and the root exists by then, so this should still make game_data alone. The root-exists probe becomes read_status plus std::filesystem::exists on the status. A status that cannot be read still refuses with "cannot be read".

Other files change with this. server_tree's list_version_folders becomes a walk_below over game_data that returns skip_below, so it lists only the top level. It still sets its error when a version folder cannot be told from a file. push_tree's scratch folder struct gives way to the shared calls. The tool's usage text moves out as well. The headers that declared look_for_path, read_whole_file and path_presence need a look, so that nothing still uses the old signatures.

Tests should pin down the user-visible behaviour. init refuses an existing game_data and a version outside 0.00 to the maximum. A failed version-file write in init removes game_data. A failing publish leaves no temporary folder under the kPublishTempPrefix name. A file sits in place under its version folder only after the rename succeeds. Published files and folders end up with the published modes even when signing wrote a file under a stricter umask. Refusal messages still begin with the offending path. A test should also check that an unreadable signature file now gives a reason.